After a service restart, the shared channel should also restore the first run's settings window, which registered as a client when it was filled at start. Today that window is not persisted with the clients. Saving it keeps the restored state complete. Once restored, a window that no longer exists should be dropped, and the real client should still be found without registering again.

The restart test expects the trace line "shared channel open: 1 clients restored". That count covers only the real client. I want the settings window, which registers as a client when it is filled at start, to be saved with the rest. The restarted service would then restore two entries and see that the window from the first run is gone. Only the real client would stay, and it should still reach status=80 without registering again. I could instead keep the window out of the saved set, but then saved and live registrations would follow different rules. Restoring everything and then pruning what is dead looks simpler. It also covers any other client that disappears across a restart.

The test should pin the trace count at exactly 2 restored, seen exactly once, and keep the status=80 wait. That proves the stale window entry does not get in the client's way. I also need a comment in the test explaining why the count is 2. I still need to check where the service writes and prunes its client list.